When a call's details are open and the call log is reloaded, for example because another process logged a call, the shown call is matched to a list entry by its start time alone. If several calls share that start time, this picks the first one nearest the head. Calling or deleting from the details can then act on a different call than the one shown. The shown call should be found again exactly, matching in every identifying field. If it has left the log, nothing should be dialed or deleted.

Today the call list offers FindByStartTime, which takes a snapshot made with CopyEntry and returns the position nearest the head of any entry with the same start time, or -1. That is fine while start times are unique. Two calls can carry the very same start time, though, and once the list is loaded again after another process adds one, the positions shift. The first match by start time is then the newcomer, not the call whose details are open. Any action taken on that position hits the wrong row. The existing test FindByStartTimeGivesTheFirstMatch already documents that first-match behaviour, so the lookup itself is not buggy. It just cannot name a call uniquely.

I want an identity check that compares what a snapshot actually captures: start and end time (both the low and high halves), call type, number text and name text. IsSameCall is a static comparison over those fields. The number and name are compared with Equals on the strings' data, so the comparison is case-sensitive, and "grace" is not "Grace". On top of it, FindCall scans from the head for the first entry that matches in every field. LocateCall takes the position the dialog last knew and the snapshot. If the entry still at that position is the same call, it keeps that position. Otherwise it falls back to FindCall, and if the call is gone it returns -1. Trying the known position first is cheap and keeps the right row when several identical entries exist. I could widen FindByStartTime instead, but its contract and test say "start time only", so I would rather leave it alone and add the stricter lookup beside it.

Edge cases: a null snapshot gives -1 from both FindCall and LocateCall, and nothing is dereferenced. An out-of-range position just makes EntryAt return null, and the search continues. When the call is deleted, LocateCall yields -1. Because DeleteAt returns 0 for that out-of-range position and nothing is removed, the caller can pass the result straight through without extra checks. Whoever dispatches call or delete from the details dialog has to switch from the start-time lookup to LocateCall. I still need to check those call sites in the dialog code.

For tests, the IsSameCall test first confirms that an untouched copy matches. It then changes one field at a time: low start, high start, low end, type, number, and name differing only by case. Each change must break the match, and SCOPED_TRACE names which field failed.

The LocateCall test loads three calls, two of them sharing noon, and checks the sort order. It locates Bob at row 1. Then it adds Zed at noon too and reloads. It asserts that FindByStartTime now returns 0, which is the wrong call, while LocateCall from position 1 returns 2, Bob's new row. Deleting there must remove only Bob, both from the list and from storage.

Finally, with Bob gone, FindCall and LocateCall must give -1 for the snapshot and for null, and DeleteAt on that -1 must return 0 and leave three stored calls.